The field kind for currency columns is named `Money`. That name describes what the values mean, not how they are stored or shown, and it sits badly next to the amount-formatting helpers and format constants. The kind should be called `Amount` everywhere, and grid display and alignment must stay exactly as they are.

The table model branches on the field kind in two places. In `displayText`, a currency column is formatted with `ui::formatGridAmount` when its `displayFormat` ends with "; ", and with `ui::formatTotalAmount` otherwise. In `data`, the same kind gets right and vertical-centre alignment for `Qt::TextAlignmentRole`. Both check `FieldKind::Money`. I am renaming the enumerator to `Amount`, so these checks have to follow it, as do the `inflow` and `outflow` definitions in `RecurringList`. I am doing a plain rename and adding no alias, because a leftover `Money` spelling would keep the old name alive.

Other uses of `FieldKind::Money` in the project probably exist and still need a search. The compiler will flag any that remain.

In the same header, `FieldDef` changes from a constructor to default member initializers. The brace-initialized entries in `RecurringList` keep the same field order, so they should still build as aggregates. That is worth confirming for any other tables.

A test should check two things for an amount column: it is right-aligned, and it picks grid or total formatting based on the "; " suffix.